When a project is relaunched (F5 in the simulator window), it should stay the same process that was started, in its own process group. A terminal's Ctrl-C should then end it, and its exit status should be the relaunched game's. The test helper that drives the simulator must keep working across such a relaunch.

SimulatorProcess looks up the window id once, with xdotool search on the process's pid, and caches it in _window. Its comment says the group holds "the simulators it relaunches", which assumes a relaunch spawns another simulator. A relaunch now stays in the same process, and the relaunched game shows a window of its own. The cached id would then point at a window that is gone, so any later focus or key send after F5 would go nowhere. I add an `again` flag to window() that forces a fresh lookup while keeping the default cached behaviour. That is simpler than invalidating the cache on some guessed event, because only the test knows when a relaunch happened.

The class comment should speak of the programs the process starts, not relaunched simulators. The test needs to check several things. After F5 the same pid keeps running. The log holds "mark ready" twice. Exactly one process matches the project. A group SIGINT ends it with status 0. A relaunch that the entry script refuses ends with status 1 and a message that names the refusal.